The message-dialog code mixes Turkish and English identifiers. Types, fields, enum values, helper functions, parameters and locals carry Turkish names, while the surrounding toolkit and service code reads in English. That makes the code hard to follow for anyone who doesn't read Turkish, and it's inconsistent. I'd like the program-side identifiers in this dialog code and its shared interface to be in English. Everything the user sees must stay exactly as it is: the Turkish captions, the titles, which button has focus, the tab order, and the results for Escape and the close box.

Today this file prepares a message dialog from a text, a kind, a button set and a tab-first button, then shows it on the UI thread. It clamps the kind to 0..3 and looks up a title and a sound. It walks a fixed ten-entry button table in the dialog's own order and keeps the buttons that are present. It rotates the tab-first button to the front of the tab order. Focus goes to the first present of OK, Yes and Retry, or else to the first button. Escape answers Cancel, then No, then OK, falling back to Cancel. The close box always answers Cancel. All of this is spelled in Turkish: the two table structs, their fields, the sound enum values, the helpers, and the window struct with its fields.

Nothing here is broken. The problem is readability and consistency with the English-named code around it. The Dialogs interface, the Qt dialog class and the tests use the same vocabulary, so a rename here only makes sense as one coordinated sweep. Partial renaming would leave the struct fields in one language and their users in another.

I'm doing it as a pure mechanical rename, not a restructuring, so behaviour can't drift. The clamp bounds, the table contents and order, the focus preference list, the Escape fallbacks, the rotate of the tab-first button and the close result all stay exactly as they are. The user-facing strings stay Turkish: "Evet", "Hayır", "Tamam", "Yardım", "Uyarı", "Hata", "Bilgi", "Soru". Those are what people read, not identifiers.

A few names stay as they are. The caption field stays baslik in the table structs, in the button struct and in the window struct. The public entry point MesajGoster keeps its name. It is probably called from many places in the program, and renaming it belongs in a separate pass over its callers. The local ilk for the found iterator also stays, which is harmless.

The rename has to land everywhere at once for the build to hold. In the shared header, the sound enum becomes Exclamation, Error, Inform and Question, and the button and window structs get English field names. The Dialogs methods become ShowMessageWindow, ShowPlainMessage, ShowWarning, AskSaveFile and ShowWindow, along with the save-file request struct. The service accessors this file uses become TheDispatcher and TheDialogs. The Qt dialog class and its helpers follow. So does the test fixture, where the services struct field becomes shell, the installer becomes InstallServices and the scripted test double becomes ScriptedShell. Other implementers of Dialogs and other callers of the renamed methods still need a look, because any override left under the old name would stop compiling.

The existing dialog tests are the check. They should pass unchanged in meaning once only their identifiers are updated. The question case with Yes/No and tab-first No should still open with focus on "Evet", because Yes wins the focus preference over the tab-first button. Tab should move focus to "Hayır", Enter there should answer mrNo, and the title and button captions should still read in Turkish. If any of those change, the rename has touched behaviour and is wrong.